The preferences tests are flaky on loaded machines. Opening the preferences window with Ctrl+K through the window system can be checked before the window has appeared. A later check only wants to see the window shown again after a group-names toggle. The tests should pass reliably regardless of machine load.

The open() helper sends Ctrl+K to frame()->windowHandle() with QTest::keyClick and then reads frame()->preferencesWindow() right away. Delivery through the window system is not guaranteed to have happened by then, so on a busy machine the window can still be null or not yet visible. I'll add a QTest::qWaitFor after the key click that waits until preferencesWindow() is non-null and isVisible(). That is a bounded wait, not a fixed sleep, so fast runs cost nothing. The existing null check after it stays in place, so a real failure still reports.

The group-names test hides the window, calls ToggleGroupNames, and calls open() again only to get the window back. That repeats the flaky key path for no reason, since the key route is covered elsewhere. I'll run the preferences command directly with frame()->runCommand(corvane::cmd::kPreferences) and verify that it succeeds. Then I'll check that preferencesWindow() is still the same window object and is visible. The checks that follow, on currentIndex being 1 and on exactly two change signals, should stay the same.